When a map's only data is a single point, the data view does not centre on it. It falls back to an untransformed view, so the point sits wherever its raw coordinates land, usually far off screen. Zoom to Layer on a point layer does nothing. A single point should appear in the middle of the view at a sensible scale, and zooming to a point layer should bring it there.

Today an extent is a plain QRectF, and "no extent" is signalled by a null rectangle. QRectF::isNull is true whenever width and height are both zero, whatever the position. So a one-point layer's extent looks exactly like "nothing loaded". MapPainter::fit returns the identity for it, MapView::zoomToExtent ignores it, and the raster branch of drawLayer uses the same isNull test. The cause is mixing up "empty" and "absent". I will make absence explicit by passing std::optional<QRectF> through fit, the view's stored extent, zoomToExtent, and the layers' extent. Then a zero-size rectangle becomes a real extent. Checking for zero size instead of null would keep the overload, because a point at the origin or a degenerate rectangle could never be told apart from "unset".

With a point now reaching withArea, the existing ±0.5 padding would make a one-unit square and zoom in absurdly far. For an extent with no width and no height, I will return a rectangle the size of the target, centred on the point, so the scale comes out as one map unit per device pixel. A horizontal or vertical line keeps the old padding. fit still returns the identity when there is no extent or the target is empty, and withArea now takes the target size.

Callers change with it. MapView resets its optional instead of assigning an empty rectangle. The feature extent can be built by uniting optionals, and tests that read an extent need .value(). A window test should load a document whose only layer is one point, check that the mapped point lands within a pixel of the view's centre and is drawn there, and check that Zoom to Layer on it does the same.